The image selector view, like many controllers in the app, wires its buttons and thumbnail callbacks through hand-written lambdas that capture a weak controller, lock it, and call one method. This boilerplate is repeated everywhere and easy to get subtly wrong. Replace it with the project's shared weak-binding helper so callbacks read as a single bound member call and never keep the controller alive.

Today GRImageSelectorView::build wires the finish button with a lambda that captures controller_ weakly, ignores the control and event arguments, and calls finishSelect if the lock succeeds. The thumbnail icons get a second lambda that forwards the tapped GRImageSeletorThumbIcon to deleteThumbnail the same way. Both are the lock-then-call pattern that is being swept out of the other controllers too. I'm switching both to fnd::bindWeak(controller_, &GRImageSelectorViewController::…), the helper those other call sites now use. I rely on it to drop trailing arguments the member doesn't take (the Control and Event for finishSelect) and to forward the ones it does (the icon reference for deleteThumbnail). I keep the lambda-free form rather than a local helper because the point is one uniform idiom.

The behaviour must stay the same. If the controller is gone, the tap does nothing. The icon still hands over the exact instance that was tapped. controller_ stays a weak handle here, so nothing gains an owning reference. Tests should check two things: after the controller is released, tapping finish or an icon's delete is a no-op, and while it is alive, deleteThumbnail receives the tapped icon. I should also confirm that deleteThumbnail's signature matches what bindWeak forwards.